The test fixtures build textured surfaces and texture files in several steps: make a surface, then set its flag, then fill in a texture header and its pixels one field at a time. This is wordy and repeated from test to test. I'd like each of these set up in a single statement, so the fixtures read plainly and the same setup isn't spelled out again in every test.

Today this fixture makes a RT_SRF with test::surface_of, then sets srf_flags to kSrfImage as a separate statement. It also default-constructs a writer::TextureFile, assigns its header {4, 0, 2, 2}, fills pixels with 12 bytes of 200, and only then writes it. Nothing is wrong in behaviour. It is just noise, and the same pattern shows up in other tests, such as the render test that builds four 4×4 images. I want surface_of to take the flags as an optional second argument. That lets the surface be a const built in one expression. TextureFile can then be brace-initialised from the header and a writer::Bytes vector.

The aggregate initialisation relies on TextureFile keeping header before pixels and having no constructors. That needs checking, and a reorder later would silently break it. The surface_of default for the flag must keep every existing call unchanged. No new test is needed. The fixture should still write the same 12-byte wall.iim and the same image flag, and the existing tests covering it should pass as before.